A few of the encoding test and benchmark sources are laid out by hand and do not match what the project's formatter produces. Lines run past the column limit or wrap early, access specifiers sit at a different indent, one include is in its own group, and adjacent string literals share a line. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. Please bring the Windows-1252 conversion tests and their neighbours into formatter-clean shape. Test behaviour and every byte value in them must stay exactly as they are.

The Cp1252 test file is correct, but its layout is hand-made. The `kKnown` table packs four `KnownChar` entries per row, padded by eye. The German-text expectation and several entries of the unrepresentable-characters case table place two adjacent string literals side by side on one line, such as `"Gr\xF6\xDF" "e \x84" "ARD\x93"` and `"a\x80" "b"`. The trailing comment on the Polish L case is pushed to a hand-picked column. The formatter, probably configured with a wider column limit than these lines were written for, lays all of this out differently. So every format run produces a diff on files nobody meant to touch.

I want to reformat these files to the formatter's exact output rather than adjust the configuration or fence them off with format-off comments. Once they match, a format check stays quiet and later diffs show only real edits. The table goes to five entries per row with aligned columns. Each adjacent literal moves to its own line, which is how the formatter breaks them. The comment keeps its normal two-space gap.

The split literals are the one edge case that needs care. They exist for a reason. A hex escape in C++ is greedy, so `"\xDFe"` would read as a single escape, and `"\x80b"` likewise. The literals are separated so that `e`, `b` and `A` stay plain characters. Reformatting may put each literal on its own line, but the boundaries between them must stay exactly where they are. Merging any of them would quietly change the bytes under test. The same rule applies to `"S\xFC" "dwest "` in the benchmark and `"?\xF3" "d? TV"` in the program dialog test.

Other files get the same pass. The benchmark's `SampleText` pieces go one per line, and the long `std::min` line and the `fromLatin1` lambda are rewrapped. In the program dialog test, `QStringPrinter.h` moves into the project include group, the access specifiers are indented, and the `filtered` and `free` id arrays are realigned. Other sources may need the same treatment, and that still needs a look across the tree.

No new test is needed, because nothing behavioural changes. What must hold is that the existing suites still pass unchanged. That means every byte-versus-character pair in `kKnown` is the same, all 19 entries. Each case in the replacement table still maps the same input bytes to the same output. A final formatter run over these files should then report no changes.